When a waiter is short of stack room and no worker can come because the system refused the last thread, it drops its pool's queued tasks and throws std::system_error right away. That failure may have been transient. The waiter should try starting a worker once more before giving up. The watchdog should also wake when a worker starts, so refused-thread recovery is noticed.

Today a waiter that runs its pool's tasks itself checks stack room against kStackMinimum. Once it falls below that, and no worker is idle, on its way, or able to start (because of the cap or an earlier refused thread), it drops the queued tasks and throws std::system_error. The refusal behind "none can start" may be stale, though. A thread the system refused a moment ago may start now. So before dropping work, the waiter should make one more attempt to start a worker. It should throw only if that attempt fails too. One attempt is enough: it keeps the failure path bounded and avoids a spin loop at low stack. If the attempt succeeds, the waiter goes back to leaving its pool's tasks to the new worker.

The watchdog currently sleeps after a refusal, or at the cap, until a worker ends or goes idle. A worker that starts through the waiter's retry also changes the picture, so a start must wake it as well. That means the code that starts a worker needs to signal the watchdog's wait, which still needs a look. Tests should cover two cases when a thread start is refused the first time. If the retry succeeds, no std::system_error is thrown and no tasks are dropped. If the retry also fails, the tasks are dropped and the error is thrown.